The netmail poster mishandles its message directory. Temporary files left by a run that was killed or lost power stay there forever, and it only skips past them. Numbering ignores names a tosser still counts, such as "0050.msg" or "60.MSG", so a new message can get a number below the tosser's mark. A 1.msg that is a fifo or a link to a device can hang the poster, and numbers near the 32-bit limit are not guarded. Errors also fail to say which file or directory caused them. Leftovers should be cleaned up without touching a running copy's files, and every failure should name its path.

Today `message_number` accepts only lower-case ".msg" names whose digits have no leading zero, at most nine of them. `open()` takes no arguments. The existing test shows that leftover "vexlor.PID.COUNT.tmp" files are kept and only passed over when the next temporary name is chosen. That was deliberate at the time, because the poster could not tell whether such a file belonged to a live writer. Its cost is that these files build up in the directory. Worse, numbering disagrees with the tosser: a tosser scanning "0050.msg" or "60.MSG" moves its highwater mark past 50 or 60, but we would still post 2.msg. I will make `message_number` accept any letter case and leading zeros. I will widen it to 64 bits and clamp at one above a highest number of 999,999,999, so that a run of forty zeros before an 8 still parses as 8. The NetmailPipe numbering test has to follow: "0099.msg" now leads to 100.msg.

For the leftovers I want to remove what is certainly dead and keep what may be live. Removing every temporary name would break a second copy of the program that is writing at that moment. Judging by file age would be a guess. Instead I parse the pid out of the name with a strict `is_poster_temp_name`. The pid must be digits no higher than INT_MAX, followed by a count and a lower-case "tmp". I then ask the platform layer through a new `process_kind`. It reports kGone, kThisProgram, kOtherProgram or kUnknown, using /proc/PID/comm on Linux and the executable name on Windows. A gone pid and a pid reused by another program both mean the file is dead. Our own pid counts as gone, because this run has written nothing yet. kUnknown files are probably kept and reported through `leftover_kept()`. A file whose name is the second link of a posted message can be unlinked safely: the .msg keeps its number and its link count drops to one.

The temp-name parser needs tight edges. 2147483647 is accepted and 2147483648 is rejected. A missing count, an empty pid, a trailing ".msg", upper-case "Vexlor" or "TMP", and other prefixes are all rejected. Names such as "-9.msg", ".msg", "8a.msg" and "99.msgs" are not messages at all.

Next, 1.msg carries the highwater mark, so the poster reads it. A fifo there would block, and a symlink to /dev/zero would never end. Both should fail at once with kNotRegularFile, and a directory with EISDIR. That check must hold in `open()` and again in `post()` if the file turns bad after `open()`, and a refused post must leave no temporary file behind. A number above 999,999,999 leaves no room to go on, so `open()` returns EOVERFLOW. With that cap, 999999999.msg still allows 1000000000. To make each failure name its cause, `open()` gains a path out-parameter that reports "mail/1.msg", the overflowing file, or the missing directory.

Testing live processes needs real ones. I will fork a child that reads a pipe until it closes; that child runs this same program. A second child execs cat, and a close-on-exec pipe tells the parent the exec has happened, so its comm already reads "cat". Next to them the test places our own leftover, a second link of 7.msg, one named for INT_MAX (above any pid_max), one for the cat child, and one for the copy. After `open()` only 7.msg and the copy's file should remain, with `leftover_kept()` empty, and the next post should get 8.

Finally, `cut_at_character` no longer belongs in the netmail code. It probably moves to the UTF-8 helpers, which netmail now includes, and its test should move with it. That still needs a look.